When the system clock is set back, the recorder reaches segment start times it has already used. Opening a segment whose file already exists then replaces that file, so audio recorded earlier is lost. The only exception today is a file that a reader has open at that moment. An existing segment file must never be replaced, whatever form its name takes. The writer should fail plainly and say that the file already exists, so the recorder can start the new segment at a free name instead. Every earlier recording must keep its bytes.

Today `CArchiveFileWrite::Open` treats a start time whose file already exists as a request to replace that file. The `ZeroByteSegmentGetsAFullTrailerAndAFileIsReplaced` test relies on this: it writes ten blocks, writes again at the same start with no blocks, and expects the same path to hold only a trailer. The one guard is in `ReadersAreRefusedWhileASegmentIsWritten`. While a reader holds the file, a second writer's `Open` fails with an "in use" message. Once the reader closes, that `Open` succeeds and the file is overwritten.

That is exactly what goes wrong when the clock steps back. Segment names come from the start time, so a recorder that lands on an hour it has already covered produces the names of finished segments. It then destroys them one after another. Only the segment a reader happens to have open survives. Refusing to replace only while a reader is present does not protect the archive. The writer has to refuse outright.

I want `Open` to fail whenever the target name is already taken, with a `LastError` that contains "already exists", and with `IsOpen` false afterwards. The writer should not pick another name by itself. Choosing the fallback start belongs to the caller, which knows the current time and logs the move. The caller still needs to tell "taken" apart from other failures such as a full disk, so the writer exposes that as `NameTaken()`. The flag must reflect only the latest `Open`: after a refused open, a successful open at a free time has to clear it.

The edge case I care about most is a second name form for the same second. Along with the suffixed name, a file such as `2010.03.04-05.06.08.mp3` without the `-S` part must also count as taken for 05:06:08. Otherwise a set-back clock can still write beside, or over, a recording stored under the other form. The zero-byte case stays as it is: a segment closed with no audio still gets a full trailer, no end time, and nothing to stream. It just no longer needs a replacement to get there.

Elsewhere, the recording thread has to react to a taken name by starting one second later and posting a warning that the file already exists and where the new segment starts. That is probably done through its own `NameTaken` check. The storage manager test then checks that two hours of segments keep both their bytes and their database rows. In this file, the "in use" replacement part of the reader test goes away. What remains is that the reader reads the trailer and sees `3 * kBlock` audio bytes.

The new test writes a segment and copies it to the unsuffixed name one second later. For both times, it checks that `Open` fails with `NameTaken` true, `IsOpen` false and the "already exists" text. Then it opens a free time, expects `NameTaken` false, closes, and removes that file so the loop can repeat. At the end, both files must still match their original bytes. This needs a small helper that reads a file's bytes, if the fixture does not already have one.